When the working copy sits in a folder whose name contains ".db" (for example "x.db"), the temporary file used during compaction ends up under a mangled path elsewhere instead of beside the working copy. The temporary file should always sit next to the working copy, named after the file alone.

Right now Komprimieren::tempPath searches the whole path for the first ".db", ignoring letter case, cuts everything from there on, and appends "TEMP.db". If a directory component contains ".db", the cut happens inside the directory part. The result is a file beside that folder. The cause is that the search starts at index 0 rather than at the file name. I could split the path with QFileInfo, but that adds a dependency and may normalise separators. It is simpler to start the search after the last slash or backslash, taking whichever comes later, since Windows paths can use either. If neither separator is present, lastIndexOf returns -1, so the start becomes 0 and plain names behave as before.

Names without ".db" still get "TEMP.db" appended to the whole path. The header comment on tempPath needs updating to say it works on the name. The max needs <algorithm>. Tests should pin down a ".db" folder with forward slashes and with backslashes, mixed case like ".DB", and a bare file name.